Some test waits never end when something goes wrong. In the Writer test, a save that the save under way lets go waits 24 hours for the file's lock, and the helper that waits for lock tries waits without any limit. A hang or deadlock then stalls until the CTest timeout and gives no clue. Such waits should give up after a bounded time and fail the test by name, saying what they were waiting for.

In ASaveWaitsForTheSaveOfTheFileUnderWay, the letGo case sets the writer seam's lockWait to 24 hours, so the save waits for as long as the save under way holds the lock. The triedOrEnded lambda calls seen.wait with no time limit, waiting until tries reaches n or saveEnded is set. If the save never tries the lock and never ends, nothing wakes that wait and the test hangs. I want a shared bound for this. The test support header is gaining kHangBound (120 s, well under CTest's TIMEOUT) and hangMessage, so I use both. I don't add a local timeout, because a shared bound keeps every test consistent.

For lockWait, I replace 24h with kHangBound, converted to milliseconds as before. The 300ms case for a save kept waiting stays as it is. In triedOrEnded, I switch to wait_for with kHangBound. When it times out I call ADD_FAILURE with the hang message and still return tries, so the test continues and reports the failure instead of aborting from inside the lambda. A normal run should behave exactly as before. The only difference is that a hang now ends with a named failure.